When a game's script window runs inside the game's own process and the game asks to end while that window is open, the window's message loop swallows the game's quit request. After the window closes, the game's loop never hears the request, or it sees the window's own end in its place. The game then keeps running or exits with the wrong code. Once the window is gone, the game's loop should receive the quit it asked for, with its original exit code, and should not receive the window's own ending.

Today `IProcessEditWindow::RunMessageLoop` returns nothing. The window's loop stops at the first WM_QUIT it pulls, and from outside nobody can tell whether that quit was the window's own or one the host game posted while the loop was running. Either way the request is consumed. The process that hosts the resident window is then destroyed with no record that the game wanted to stop, or of the code it gave. The one place that knows which quit it took is the loop itself. By the time control returns, the message is already off the queue, so peeking the queue from the process afterwards can't recover it.

So the loop should report back. `RunMessageLoop` will return `std::optional<int>`: empty when the window ended on its own, and the quit code when it took someone else's request. `CEditWnd`'s real loop has to return nullopt for its own close, and its loop test should say so. I'd rather not let the window re-post the quit from inside its loop. The process still tears the window down afterwards, and the window's own trailing quit has to be kept from reaching the game, so the re-post should happen on the process side once the window is gone. Any other implementations of the interface need the new signature too; that still needs a look.

In the fake, `RunMessageLoop` ends the way a real window's end does: it posts a host message and its own `PostQuitMessage(0)`, then returns whatever `othersQuit` in the journal holds. The test should mark the window as resident, set `othersQuit` to 3, run the process, and reset it. Then it drains the queue up to the first WM_QUIT and expects exactly one entry, WM_QUIT with wParam 3. That pins down three things: the game's request arrives, its code is kept, and the window's own zero-coded quit does not come ahead of it.